When the system closes the program (SIGTERM, SIGINT, the session ending, a client's copy whose client has gone) while a procedure started from the main window is running, the procedure's window or another box is still in front. Today the close goes straight to the close query and writes the power-off setup. At that point the procedure's temporary settings are still in force, so the next start recalls them and not the user's own. The wanted behaviour is that the procedure first ends as its Cancel would end it and gives back the settings from before it. Only then does the power-off setup get written. The close must still never hang indefinitely.

Right now closeEvent reads closingBySystem_ and calls CloseQuery straight away. A system close cannot be refused, so allowed falls back to bySystem when the guarded call fails. CloseQuietly queues a lambda that suppresses dialogs, sets closingBySystem_ around close(), and clears it again. Nothing looks at what is open in front of the main window. If an autoscale, a calibration, an O/E or TDR procedure is running a nested event loop in its own window, the close query runs inside that loop. The power-off setup then captures the procedure's working settings.

The fix is to end the front window the way its Cancel does, then let that nested loop unwind before the close does anything. I can't finish the close from inside the nested loop, because the procedure only restores settings after its loop returns. So closeEvent ignores the event, remembers whether the close came from the system, and starts a single-shot timer. When the timer fires it tries the close again, through a factored-out CloseBySystem for a system close or a plain close() for a user close. A new EndWindowInFront picks the active popup first, then the active modal widget. It calls reject() on a QDialog, so the procedure sees a Cancel, and calls close() on anything else. It returns true while a popup or modal is still present, or while the thread's loopLevel is above the level the main window runs at.

I record that main level at the end of DeferredStartup, just before idle starts. It stays -1 before then. In that state EndWindowInFront returns false and the close proceeds as it does today, which fits: before startup has recalled a setup there is no user setup to protect, and a box open during startup should close at once. Polling on a timer is simpler and more robust than hooking each procedure's finish signal. The code already shows that windows come in many forms, including popups, modal dialogs and bare loops, and all of them can be detected generically. A window that refuses to end must not block SIGTERM forever. So closeWaits_ counts the retries, and once it reaches kCloseWaitSteps the close goes through anyway. With a step of kCloseWaitStepMs = 10 and 500 steps, that is about five seconds. A successful pass through stops the timer and resets the count and the by-system flag. The by-system flag is OR-ed across retries, so a user close followed by a system close still ends up as the system kind.

Other parts have to change with this. CloseQuery should abort a pattern search that a client started, because that search runs on with the acquisition rather than in a window. Procedures whose wait was cut short by the close should raise EAssertion after restoring their settings, so a remote client is told the line was stopped and not that it finished. That is what a ThrowIfClosing helper is for. The header also needs the new constants and members.

The test should run each procedure from a known user setup on a demo instrument. For each one it should deliver a system close while the procedure's window is up, then compare the written power-off setup with the setup from before the procedure. The only lines allowed to differ are the ones a procedure keeps by design even when cancelled, such as the simulated TDR circuit.